A zebra crossing drawn with a third point, which gives the stripes' direction for a skewed crossing, renders no stripes at all. The stripes should step forward along the path from its first point, whichever side of the path that third point lies on.

When a zebra has more than two points, BuildPrimitives takes the last three vertices a, b and c. It sets stripe to b minus c and flips it with Negate2D depending on the sign of SignedArea(a, b, c). It then derives step as PerpLeft(stripe) and cuts the path at b. Today the flip happens when the area is negative. That sign choice makes the stripe direction land so that its left quarter turn points backwards from the path's start. The crossing walks away from its own path and draws nothing. The fix is to reverse the comparison, so the stripe direction always sits to the right of the last leg and step, a quarter turn to its left, runs forward.

I could negate step instead, but stripe feeds the drawing too. Flipping stripe keeps both vectors consistent with each other. With a zero area, meaning collinear points, the stripe still stays unflipped, as before. The two-point branch is untouched. A test should place the side point at both positive and negative offsets. It should check for the expected number of dark runs across the crossing and confirm that the first stripe is centred just after the start.